The customer form reads its main list and its project-group list one page at a time, but the paging logic is private to this form. It composes the page and "more rows" statements inline and reads them on the form's own connection. Other lists that can grow past a page need the same behaviour: a server-side reorder over the whole selection, a stable tie-break and an honest "there are more rows" flag. Paging should be shared and reusable rather than tied to this window.

Today TFrm_Custom keeps a private PagedList struct holding the statement, order and capped flag, plus openList and readPage members. readPage closes the dataset and appends " limit" with kPageRows. When a column order is set, it goes through CustomerListComposer::reordered instead. If the page comes back full, it runs a "select 1 … offset" scalar on the host connection to set capped. syncMainOrder compares the grid order with m_mainPage.order itself and rereads only when capped. All of this is form-local, so no other list can use it, and statement building is tangled with reading on a particular connection.

I'll move this into a db::PagedList with open, refresh, setOrder, statement() and hasMore(). Statement building (query, pageSql, moreSql) will be kept apart from a free readPage, so a page can be read on another connection. The tie-break column becomes a constructor argument. CustomerListComposer supplies CustCode through a pagedList factory, and reordered delegates to pageSql, so both paths share one SQL shape. The header then just holds two db::PagedList members built in the constructor, and mainListCapped uses hasMore(). Tests should pin down several things. hasMore is false for a short page and for a page of exactly the page size with nothing after it. A new order rereads only when more rows exist. refresh keeps the chosen order. The reordered SQL always ends with the tie-break before the limit.